The "Cannot write file" messages are hard-coded English strings in this file. The reason a failed write hands back, and the exception thrown when writing text fails, should use the program's localized text. That way a user running another language sees the failure in that language. The message must still name the file and give the system's reason.

Right now ShownName converts the name to program text, turns zero bytes into "?", and returns it in double quotes. TryWriteFileText builds the English prefix "Cannot write file \"name\". " so it can strip it off the reason WriteFileSafely returns, leaving only the cause. WriteFileText builds the same prefix again when it throws EWriteError. WriteFileSafely now builds its prefix from a localized program text that takes the bare name as a placeholder, followed by a space. So the English prefix here would no longer match, and the caller would get the whole reason with the file named twice.

I'll split ShownName into NameText, which gives the converted name with no quotes, and a ShownName that wraps it in quotes. Then I'll build the prefix as LangFill(leCannotWriteFile, {NameText(fileName)}) plus a space. The localized entry probably carries its own punctuation, so I pass the bare name rather than the quoted one. Whether LangFill's text and the writer's ProgramText entry always give the same string still needs a look. If they differ, starts_with falls back to the full reason, and the thrown message names the file twice. A test should check that a failed write gives only the cause, and that the thrown message begins with the localized prefix.